The virtual camera block benchmark only prints timings, and nothing checks them. The block's round trip should be held to a goal of at most 1.5 times two plain copies, at both 1080p and 2160p. The benchmark should fail when that goal is missed, so regressions get noticed.

Today this benchmark ends with BENCHMARK_MAIN(). It runs BM_VirtualCameraBlockRoundTrip at 1920/1080 and 3840/2160, and the exit status says nothing about whether the round trip stays near the cost of plain copies. The benchmark already reports a "ratio" counter, probably the round trip measured against two plain copies. The other media benchmarks are moving to a shared helper in BenchGoals.h, so I want this one to follow the same pattern. I write a main that creates bench::Goals, runs everything through bench::runBenchmarks, and, for each size, reads the counter with bench::counterOf and passes it to goals.atMost with a limit of 1.5. It then returns goals.finish().

I use the counter here rather than timeRatio because the benchmark already computes the ratio itself. The name strings have to match the registered argument suffixes exactly. If a size is filtered out, counterOf returns null and that goal is skipped instead of failing. A test should confirm that a ratio above 1.5 gives a nonzero exit.